Clicking on a picture that floats beside the text does nothing useful. The hit test goes straight to the paragraph underneath, so the cursor lands somewhere in that text and the picture cannot be selected. Frames that stand in a flow are also tested at the wrong vertical place. A click should land where the picture or frame is actually drawn, so that it matches what the user sees on screen.

In testFlow, I walk the flow's items by slot. A frame item is tested at box->x and the raw slot, which ignores item.lead. It also ignores that a floating box is drawn at its own floatY rather than in a slot. The painter is about to place boxes at floatY when floating and at slot + item.lead otherwise, so the hit test has to use the same top or clicks will drift away from what is drawn. Floating pictures, meaning one-character object frames whose first position is past their last and whose position is not InFlow, are painted over the text from flow.floats(). Nothing tests them today.

Before the item walk, I check each placed float of that kind. If the point falls inside its rectangle, counting the edges as inside, I return Exact with the position set to one before the frame's first position. That is the object character, the same position the painter uses to find the format. Checking floats first matches the paint order, since floats are drawn over the text. Unplaced floats and text-bearing frames are skipped. A test should click inside a left-floated image and expect that position. It should also click on a frame item that has a nonzero lead and get a hit inside it.